pagec, fontc and modasm each open their input with a plain stream and read it whole. Given a named pipe, the tool sits waiting for a writer. Given a huge file, it reads all of it. Each tool should refuse such inputs with a clear message before reading anything.

Today pagec opens argv[1] as a binary ifstream. If that fails it prints "pagec: cannot read" and returns 2. Otherwise it pours rdbuf into an ostringstream and hands text.str() to ParsePages. Nothing checks what kind of path it is or how big it is. A FIFO therefore blocks the open until a writer shows up, and a giant file is read straight into memory. fontc and modasm repeat the same open-and-slurp pattern. Patching pagec alone would leave the other two exposed, so I'm moving the read into one shared helper in source_text.h. ReadSourceText takes the tool name for the message prefix, the path, a short phrase naming what the file should be ("text pages" here), and an output string. It returns false after printing its own message. Each caller keeps its own exit code: pagec returns 2, fontc stays at 1, modasm stays at 2.

The helper should stat the path before opening it. It rejects anything that is not a regular file, with wording like "it is a FIFO (named pipe), not a file; not a song source". It rejects anything larger than 16 MiB with "is larger than 16 MiB; not a …". The plain "cannot read PATH" message should stay for missing files. The modasm CLI test should pin down three things: a missing file still says cannot read, a mkfifo'd path fails fast with exit 2 and the FIFO message, and a 17 MiB source fails with the size message. The pagec and fontc headers also drop their fstream and sstream includes.